On some file systems, such as WebDAV drives and a virtual machine's shared folders, the scanner cannot list folders at all. These file systems refuse to answer any query about a folder's contents made through its handle. The listing fails on the first read, so everything under those folders goes unscanned and unrepaired, even though Explorer lists them without trouble. The scan should list such folders another way and find, repair and report exactly what it would on an ordinary local disk. Anything less means damaged files on network shares are silently missed.

Today FolderListing::ReadChunk fills each chunk with GetFileInformationByHandleEx using FileIdBothDirectoryInfo. If that call fails, it records GetLastError, marks the listing at its end and returns false. A file system that does not support the query therefore produces an empty folder with an error, instead of its entries. The errors such file systems give are probably ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_LEVEL. A file system that does support the query answers it for any folder it opened, so one of these errors on the very first read means the query is unsupported, not that this folder is bad.

I could rewrite the walk to use FindFirstFileW everywhere, but the rest of the listing code reads FILE_ID_BOTH_DIR_INFO records out of chunks. The search would also lose the file IDs and speed of the handle query on ordinary volumes. So I fall back only when the first read fails with one of those errors. After that, ReadChunkBySearch fills the same chunk buffer with records laid out as the query lays them out: 8-byte aligned, each with NextEntryOffset set and the last one 0. Consumers then stay unchanged.

The fallback brings some edge cases with it. The search needs the folder's path, so Open has to keep it, and a trailing separator must not be doubled in the pattern. An entry that does not fit in the current chunk has to be held until the next read. A failed FindFirstFileW has to leave an error just as the query would have. The find handle must be closed in Close, and a destructor should call Close so it never leaks. If a later read fails after earlier ones succeeded, that stays a real error and does not switch to searching.

No test machine has such a file system, so I need a test-only switch that makes every handle query answer ERROR_INVALID_PARAMETER. The test should scan a damaged tree with repair on twice, once normally and once with the switch set, and compare the two runs. It should check the sorted rows with the root path normalised, and the resulting tree snapshot with written times stripped. A folder of 600 long, non-ASCII names should force several chunk reads, so the carry-over of an entry that does not fit gets exercised.